When a cell editor in the Swsnd grid is left while an input method is still converting text, the text reaches the cell as typed. Some input methods, fcitx5 among them, commit the same text again a little later, and that second commit must not type it into the cell a second time. The text should go in once.

The Swsnd test already covers leaving the cell editor while it is composing, either by moving the pointer off the grid or by clicking into another row. It checks that the editor hides, that the backend is no longer composing, and that the cell reads "ストンすなしつ". It never delivers the commit an input method like fcitx5 sends later. The backend now keeps the text it committed itself and drops a matching commit that arrives within a short window through takeLateCommit. I want the grid test to exercise that path too. After the editor is left, I send a QInputMethodEvent carrying the commit string "すなしつ" to the editor. That is the edit where the composition ran, even though the editor is now hidden.

The cell must still read "ストンすなしつ", not contain the word twice, and OK must then write it. The backend test covers the general cases: the late answer arriving in either edit, and a fresh composition typed again afterwards. Here I only need to pin down the grid case, across both ways of leaving the editor. I also update the test's comment to say "once".